Two output messages are misleading. When files given alone cannot be reached because their folder cannot be entered, the error names that folder, or "." for the current one, and not the files the user typed. Also, the closing block always ends with "Press any key to exit ..." even when the run does not wait for a key. Messages should name what the user gave and prompt only when a key is awaited.

In `workOnPaths`, a `CannotOpen` job and a failed `platform::enterFolder` share one branch, which prints `kCannotOpen` with `job.path` or "." when the path is empty. For a file given alone, the folder is only the program's reading of the path, so the user sees a name they never typed. I am splitting the branch. `CannotOpen` keeps its message with `job.path`. When entering the folder fails, a `Folder` job names its path, and every entry in `job.names` is reported as `job.path + name`, which is how it was given. One message per file is more useful than a single folder message, because the user can match each one to an argument. I still need to confirm that `job.path` ends with a separator, or is empty, so that the joined name reads the way it was typed.

`runProgram` always prints `kClosingBlock`, and that ends with the prompt. I am adding `kClosingWithoutPrompt` to the texts, built from the same lines so the two cannot drift apart, and choosing between them on `line.waitForKey`. Tests should check that one message per named file appears when the folder cannot be entered, and that the prompt appears only when the run waits for a key.